The picture-export and RLE8 code mixes two naming styles for free functions. Some names start with a capital letter (PictureToPng, ExportPicturesToPng, DrawRLE8, ReadRLE8Header, RLE8DrawnSize, EncodeRLE8, FitRLE8Width), while neighbours such as renderRLE8, decodeRLE8, exportedOffsets and rle8PictureHealth use lower camel case. This makes call sites read unevenly, and people have to guess which spelling a function uses. The capitalised functions should follow the lower-camel-case convention across headers, implementations, callers and tests. Behaviour must not change, and the project should build and pass its tests as before.

Today the PNG export file defines PictureToPng and ExportPicturesToPng. It calls RLE8DrawnSize, DrawRLE8 and ReadRLE8Header. In the same file sit helpers like drawnOverKeyColour, writePictures and exportedOffsets, which are already lower camel case. The RLE8 drawing code has the same split: decodeRLE8, surface32 and renderRLE8 next to several DrawRLE8 overloads. So this is a naming fix, not a logic fix. The bodies stay as they are: the checks on a size of 8 bytes or fewer, the key-colour fill, and the RLE8Header read used in the "draws nothing" error message.

The approach is a plain rename to lower camel case: pictureToPng, exportPicturesToPng, drawRLE8, readRLE8Header, encodeRLE8 and fitRLE8Width. RLE8DrawnSize becomes rle8DrawnSize, because a leading acronym is written in lower case, as rle8PictureHealth already does. I considered keeping the old names as inline forwarding wrappers. For an in-project API that only adds noise, so I rename everything in one step.

Every overload of drawRLE8 has to be renamed together: the 8-, 24- and 32-bit surface versions, the QImage one and the QPainter one. If any is left behind, overload resolution in the QImage dispatcher breaks. Default arguments in the headers, such as the error pointer defaulting to nullptr, stay as they are. The declarations in the export header, the RLE8 header and any other callers still need a look, for example UI code that starts the export. The tests also call these functions and have to move to the new names. The encoder tests' TEST suite name EncodeRLE8 should be renamed to match, since it is only a label.

No new behaviour needs a test. The existing suites are the check. The encode-row cases, the opaque mode capped at 253, the alternating-row fit that uses fitRLE8Width, and the bare-header case should all still compile and pass with identical expectations. If the build succeeds with no old name left anywhere, the rename is complete. A search for the capitalised identifiers across the project confirms that.